The address book can import and export several formats from the main window, but not vCard. Users with contacts in .vcf files cannot bring them in, and they cannot hand their book to phones or mail programs that expect vCard. Importing a .vcf should make a new untitled book and say plainly what was left out: unreadable cards, photos and other binary values, and characters the book cannot store. A file with no readable card should leave the open book alone. Export should write every entry as vCard 3.0 or 4.0, whichever the user picks.

The exchange window tests already walk every import and export command and check that each opens its dialog. A separate test imports through a command and checks that the result is shown as a new untitled book with export enabled. vCard has no command in that table yet. So the work is wiring import and export commands to the vCard reader and writer, adding an export dialog with a version choice, and pinning all of it down at window level.

For import, I want one fixture that covers the ways a file can be partly lost. It has a card with a cell number and a JPEG photo, and a card whose body has a line that is not a property. The last card has a note with a character outside what the book can store. The user should get a single message. It gives the count of entries imported and the count of fields where characters were replaced. It names the skipped card by its starting line and the offending line. It says that binary values were dropped, with a count. The test should check that exact text, the title ending in "[Untitled]", and the Modified panel reading "Imported". It should also check that two entries exist, that the note comes through with the character replaced by "?", and that Zimmer keeps the cell number. The book is sorted, so Baker is at position 1 and shows in the last-name box.

The failure case matters as much as the success case. A file holding only an unterminated card yields no entries. I don't want to replace the user's book with an empty untitled one. The open book should stay: same four entries, same file name. The message should still tell them why, naming the file and the card that has no END:VCARD. The existing import test shows that cancelling an import leaves an empty book, so I have to make sure a read with nothing usable is not handled the same way.

For export, I could compare against hand-written golden vCard text. But that would pin formatting details that don't matter to users, and it would need two copies, one per version. I'll run a round trip instead. The test chooses the version radio button in the export dialog and clicks export. Then it reads the file back with the same reader the import uses and checks several things: no card is skipped, there is one card per indexed entry, and each card carries the VERSION chosen. Then it converts each card back to an entry and compares every field the book knows about, plus Sex, against the original. Running it for both "3.0" and "4.0" means neither writer can lose a field unnoticed. The test also expects no message on a clean export.

Converting a card back needs the book preferences, so the test takes them from the session rather than building defaults. That keeps it in line with whatever the window itself would use. Adding the vCard export to the table of commands that must open a dialog makes sure the new command is reachable at all.

While here I'm also touching MergedEntryTable::clearEntries. It should delete the widgets in column 1 at once, not leave them to later cleanup. Otherwise the choices made for a group shown before could linger when the next group is loaded.